A tree view that holds a branch nested deeper than the nesting limit loses nodes when its window is re-created (for example after a colour change) or when its nodes are copied into another tree with Assign. The read stops with "Tree nodes nested too deeply", and that deep branch and every root after it disappear. The limit exists to reject damaged form resources. Trees the program built itself should survive a new window or a copy intact.

Right now TvcTreeNode::ReadData raises FOwner->FReadDepth for every node that has children. Once the depth passes MaxNesting it resets the depth and throws EReadError. That check guards against a damaged stream exhausting the stack. The problem is that the same ReadData runs on streams we wrote ourselves. RestoreNodes replays FSavedStream after the window is re-created, and TvcTreeNodes::Assign writes the source tree to a memory stream and reads it back. A tree the user built deeper than the limit could be written, and its writing already recursed just as deep, so refusing to read it back only destroys data. Raising MaxNesting would just move the limit, so instead I want the reader to know where the stream came from.

I'll give TvcTreeNodes a flag that skips the depth throw. Assign sets it around its ReadData call, and a scope-exit guard clears it even if the read throws. RestoreNodes needs to know whether FSavedStream came from SaveNodes or from the early return in TvcTreeNodes::ReadData, which stashes a form-resource stream while the window is missing. So the tree view records ownership in SaveNodes, clears it in that stashing path, and passes it along in RestoreNodes. The test builds a 300-level chain between two roots. It then checks the count, the last root's text and the deepest level after a re-created window, and that Assign into another view does not throw and keeps all 302 nodes.